When a save of a file on Windows is cut off, for example because its process is killed mid-write, the new file it was writing stays next to the target indefinitely. Nothing ever clears it away, so these leftover files pile up beside files like config.json. Replacing a file should clear away the new files of saves whose writers have ended. It must never touch a new file that a save in another running process is still writing. The Windows-layer tests need a way to act out such a save, and concurrent replacements, from a second process.

The test peer is a second Wine program with three roles today. One holds the clipboard, one offers text, and one shows a window. The cleanup now being built into replace_file works by trying to delete each matching ".NAME.PID.N.tmp" beside the target. A running writer keeps its file open without sharing deletion, so the delete fails with a sharing violation. A dead writer's file is open nowhere, so it goes. That distinction holds for a writer in this process or another. A handle held by the test process itself proves little about another process's writer, so the tests need a peer that can hold a new file and can run replacements of its own.

I am adding two roles. "hold-new-file PATH HELD" creates PATH with CREATE_NEW, GENERIC_WRITE | DELETE and share mode 0, which is how a save still writing holds its file. It writes a partial payload, sets the named event HELD, and sleeps for k_give_up_ms. The test ends it whenever it wants, and from then on nothing holds the file. "replace PATH ROUNDS TEXT STARTED" sets STARTED and then calls platform::replace_file ROUNDS times. That lets the test run replacements from another process alongside its own, and check that neither side removes the other's live new file. The peer now needs platform/files.h and must link against the platform library. The build rule for test_peer probably needs a look.

TEXT comes in as a wide string and is narrowed by copying each character. That is only correct for ASCII, which the usage comment states. ROUNDS is parsed with std::stoi, so a malformed number throws instead of returning the usage code 1. That is acceptable for a test helper. Any failure to open the event, create the file or write returns 2, as the other roles do.

The tests should cover a few cases. A held new file from a live peer survives a replacement. The same file disappears once the peer is ended and another replacement runs. Concurrent replacements from two processes leave exactly config.json in the folder. The header comment now says five roles, and I am documenting both new ones there.